Pasting a line copied from the --trace output into `frame` does not work today. A trace line carries a direction mark in front of the bytes, and sometimes a note, so `frame` refuses it as bad hex. The user then has to strip the mark and note by hand before the frame can be decoded. `frame` should accept such a line and decode the frame it carries, for example "> 01 03 00 00 00 01 84 0A". A line with only a mark and a note, and no bytes, should still fail with its own text. The help should say that trace lines are accepted.

Right now FrameCommand::Convert passes the whole input line straight to ReadBytes, which fills bytes_ or sets outcome.failure. ReadBytes knows hex and nothing else. So a line taken from --trace output fails as soon as it meets the leading mark, or any note after the bytes. The trace lines hold exactly the frames a user wants to examine, so this is the case that matters most in practice.

My plan is to run the input through TraceBytes before reading it. TraceBytes gives back the byte part of a trace line. When the line has no mark, the view comes back the same size and nothing changes, so plain hex input still behaves as before. I prefer this to teaching ReadBytes about marks. ReadBytes serves other commands that have no reason to accept a trace line, and the trace format should be parsed in one place, not two.

One edge case needs care: a trace line with a mark and a note but no bytes. For that line, TraceBytes returns something shorter than the input that holds nothing but spaces or tabs. Passing that on would produce a failure about empty input, which hides what the user actually typed. So when the view has shrunk and find_first_not_of(" \t") finds nothing, I go back to the full input. ReadBytes then fails on the real text, the same way it fails today. The size comparison is what tells "was a trace line" apart from "was already blank", so a blank plain line keeps its current handling.

While I am in this file, I will write the two error texts with modbus::Message and modbus::Counted instead of concatenating strings. That lets the local Registers helper go, because Counted(n, "register") already produces the singular or plural form. The register-width fault should read as before: the type's short name, the registers each value takes, and the registers the frame holds. The per-value fault still names the offset and then the value's error. This needs modbus/Error.h included. The CommandDef description also gains a sentence saying a line of --trace is read as its frame, with the quoted example.

Tests should check several things. A trace line decodes to the same frame as the bare hex "01 03 00 00 00 01 84 0A". A line with a note after the bytes decodes too. A line with only a mark and a note fails with the same message the raw line gave before. Plain hex lines are unaffected. I would also pin the width-mismatch error text for both a one-register and a several-register case, so the move to Counted cannot silently change singular or plural. The help output check will probably need updating for the longer description.